The simulator always keeps talking until its session ends, so nothing can reproduce an instrument that simply stops sending mid-session, which is exactly the case the program's watchdog has to cope with. It should be possible to ask it, via `--silent-after`, to go quiet after a given number of seconds: it sends nothing more and no longer answers commands. The simulated engine also needs a fixed, repeatable course: minimum idle, then increased idle in each `--cycle` period, with a steady warm-up. That makes tests and demonstrations give the same readings every time.

The existing tests drive the simulator end to end through RunSimulatorSession and then decode the resulting session.bin. Scenarios check the order of decoded events, but none of them covers an instrument that stops sending. The program probably has a watchdog for that case, yet nothing exercises it. The engine model also has no test that ties its rpm and temperature to time. Without one, its schedule can drift unnoticed.

For silence I want a command-line switch rather than a special scenario. A switch lets the test and a person at a terminal reproduce the same behaviour, and it stays independent of the countdown and the command list. In the test I run a 10 s session with a 20 s countdown and `--silent-after 4`. I send 210 at 0.1 s, 196 at 1.0 s and 208 at 5 s. The byte count must stay at or below 4 times 960 plus 66, which is at most four seconds of line time. I also require more than 2500 bytes, so the simulator does not go quiet far too early. The countdown's pauses explain why the total can fall short of the full four seconds. The 208 arrives after the cutoff, so the output must not end with the PumpSwitch echo. A silent instrument should not answer, and that edge is easy to get wrong. On decoding, the events must include "watchdog start", and the last event must be "capture 0". Nothing is captured once the line goes dead.

For the engine I test the model directly, not through a session. That keeps the expected values exact. I build an EngineModel with a 20 s cycle and a 300 s warm-up, then call Advance in 0.5 s steps up to the sample time. Exact() exposes the unrounded values, so the check does not depend on how readings get encoded. The sample points cover the start at 800 rpm and 20 degrees. Increased idle at 2500 rpm falls between 20 s and 40 s, with minimum idle on both sides of it. A point near the end of warm-up reads 81.4 degrees. The tolerances are 5 rpm and 0.1 degree. That is tight enough to pin the temperature curve and loose enough for step-size rounding.

The simulator side has to gain the silence option and the engine schedule settings. Whether the model already takes cycle and warm-up settings, and how the sender decides to stop, still needs a look. All three new test slots also have to be declared.